Desktop files restored from a project come back without the project file's origin mark (its Zone.Identifier), so a downloaded project yields files that Windows treats as local. The restored file should carry the same mark from the moment it appears under its target name, and the restore should fail visibly when the mark cannot be copied.

Today NewDesktopFile opens an AtomicFile in NeverReplace mode, writes the bytes into its temporary file and then gives that file the target's name. Nothing along the way can attach a named stream. The mark has to be on the temporary file before the rename. If it were written onto the target afterwards, the file would briefly exist unmarked. Also, the name last tried may belong to another program's file if renameNoReplace refused the target. So I am adding writeStream to NewDesktopFile, and it always writes to file_.temporaryPath(). To do that it needs the FileSystem reference kept as files_. It also needs an open_ flag set from file_.create(), so that it returns false when nothing was opened.

The FileSystem interface gets readStream and writeStream, and every backend needs them. That means Win32, the simulated Linux one, the faulty wrapper (with refuseStreams) and the test fakes. The restore code calls this before writing content and reports a failed copy of the origin mark with its own status text. Tests should pin down these cases: the mark is present on the placed file, a writeStream call before open returns false, and a volume that refuses streams leaves the file not created.